The settings-request fuzz target only checks that a request gets an answer and that a fault leaves the control record unchanged. It never checks that the stored bias and desired-output values stay finite, so a NaN or infinity accepted over XML-RPC would go unnoticed. It should fail on any such value.

Today the harness snapshots the control record before the call and passes the raw bytes to ftbridge::process_xmlrpc_request. It checks that the response is non-empty. When the response contains "<fault>", it compares a fresh snapshot against the earlier one. Nothing inspects the values left behind after a successful call. The frame-loop fuzzer is being extended to assume that the settings server admits only finite values, so that assumption needs its own check on the server side. Otherwise the frame-loop check rests on a property nobody enforces.

I take one snapshot after the call and use it for both checks. The fault comparison uses it instead of snapshotting a second time. The finiteness check runs on every response, not just on faults, because a refused call leaves the record as it was, so the record should already be finite, and the check confirms that too. I loop over after.bias by index and check std::isfinite on bias[i] and desired[i] together. That probably relies on both arrays having the same length, which I should confirm in Snapshot. The file's header comment also has to state the new invariant.